Every empty CQVString allocates its own buffer record, even though the empty text is already shared. The game creates and drops many empty strings each frame, so this is needless heap churn. Empty strings should allocate nothing. Writing to one empty string must never change another.

Right now NewBuffer always heap-allocates a _STRING_BUFFER. For capacity of zero or less it points text at g_empty_text with capacity 0, so only the text is shared and the record itself is new each time. Those records are made and freed constantly. I'll keep a single function-local static empty buffer built once. Each request adds a reference with a relaxed fetch_add and returns it. The static holds a reference of its own that is never dropped, so the count never reaches zero and the buffer is never freed. That way I don't need a special case in the release path. A lazy static initializer is thread-safe in C++, which matters because a render thread also runs.

The risk is writers. Anything that writes into a buffer must copy it first when it is shared. I still need to check that this holds even when the count could read as 1. The paths to check are AllocBuffer, GetBuffer, MakeUnique, +=, Format and Empty. GetBuffer on an empty string probably hands out the shared terminator, so writing a zero there is the most a caller may do.

A test should start several empty strings and write each of them a different way: through AllocBuffer, +=, and GetBuffer then MakeUnique then Format. It should check the others stay as they are. It should also check that fresh and Empty()-ed strings are still empty and share one text pointer, over several rounds.